When a key's existing combination or macro is passed back into it, for example to rebuild a macro after its steps are edited in place, the key ends up with empty keys or steps. Re-applying a key's own data should keep that data intact.

setCombination and setMacro both call reset() first and only then read their arguments. The arguments are const references, so if a caller hands in the key's own member, such as macroSteps or probably the combination key list, reset() clears that member and the reference now points at emptied storage. The macro path then assigns an empty vector to macroSteps, and the combination path reads an empty keys list. Callers that rebuild a key from its own edited data therefore silently lose everything.

The simplest fix is to take a local copy of the argument before reset() runs and use that copy afterwards. I rename the combination parameter to keysIn so that the rest of the body can keep using keys unchanged. Changing the signatures to take values would also work, but it touches every declaration. Qt containers are implicitly shared, so the copy is cheap. A test should call setMacro(key.macroSteps) and setCombination with the key's own list, then check that the steps and keys survive and that the texts are updated.